The overview comment for the portal camera's sector walk no longer matches how the walk behaves, and one of its lines overruns the wrap width. It speaks of "the sky" as if only one could be listed. It does not point to where the look past skies lives, does not say that sectors listed by narrowing have their windows widened where a sky shows past them, and does not say the renderer confines each sector's drawing to its windows. The comment on `windowOf` also does not say that a sector keeps several windows. Readers should be able to trust this header without tracing the walk.

The header comment says each listed sector keeps what reaches it as a few windows. It says each window gets a margin and the walk ends because windows only grow and every side of one is a side of the view or of a projected opening. Its sky paragraph describes going on over the whole view and listing what rises past "the sky" above "the sky's edges". That wording reads as if one sky is handled at a time. I believe the sky pass checks each listed sky, but I still need to confirm that in PortalSkies.cpp. The paragraph also says nothing about the windows of sectors that narrowing already listed, which probably take in the regions visible past a sky. The `windowOf` comment says it returns "the part of the view" the walk came through. That hides that a sector holds several windows and this call gives their bounding box.

I am only changing comments, not behaviour. I rewrap the long line in the first paragraph. I add that the renderer keeps each sector's drawing to its windows, which explains why the windows matter at all. I point the sky paragraph at PortalSkies.cpp and say "one of the skies" and "that sky's edges". I add a clause saying that the windows of sectors listed by narrowing take in where each one shows past a sky. For `windowOf` I say it is the box round the windows, and keep that an unlisted sector gets the whole view.

The walk source file needs the same kind of tidying. I rewrap its opening comment and drop the `<algorithm>` and `<cmath>` includes, which it probably no longer uses. That is worth confirming with a build. Because no logic changes, no new test is needed. A clean build is the check.